In the element searches, every candidate pair goes through the general plane intersection routine. That routine is handed each segment's ends twice and compares them to find out they are the true ends. Candidates that step 1 rejects by number alone still get built first. Both cost time on a hot path. The wanted outcome is less wasted work with identical results.

Right now the search calls seg_seg_intersect_xy with p.sx..q.ey passed once as the segment points and again as the line points. Inside, lines_are_ends runs four same_xy comparisons on every call just to confirm what the caller already knows, and only then tries shared_end. I'll add a separate entry point, declared in this header, for segments whose line points are their true ends. It goes straight to the shared-end check when mode is even, then to the general routine. I'm moving the shared-end logic and the body into internal helpers so both entry points use them. An optional flag on the existing call would also work, but a separate entry point keeps the common call shorter and clearer.

In the search loops, element_at builds the element before passed_over tests k == own or, in a self search, k <= walk. I'll pull that test into passed_over_by_number and run it before circle_clearly_missed and element_at. Tests should check that crossings, statuses and shared-end points come out the same as before, for both modes and for self searches.